The library reads its message catalogue, message.cfg, from one place only: the library directory once a connection is set up, and the current directory before that. If the file is not there, every event reads "message N not found in file" and error texts come out as bare numbers, and nothing tells the host why. The catalogue should also be looked for in the current directory, in the QVDIR directory and in the installed data directory. When no catalogue is found anywhere, the host should be told once where the library looked. Error events should still carry readable text.

Today err_lookup builds one path. If catalogue_dir is set, the path is that directory plus "\message.cfg". Otherwise it is plain "message.cfg" in the current directory. It takes the file's stamp, and if plat_filestamp fails it returns 0. It cannot tell "this number has no line" apart from "there is no catalogue at all", and it keeps no record of what happened. The caller in err_report_args then falls back to "message %d not found in file" for every event. A user who installed the library but runs from some other directory gets only numbers and no hint about the cause.

I want an ordered list of places instead. First comes catalogue_dir, where the catalogue always lived, so nothing changes for hosts that already work. Then the current directory. Then the library directory: library_state.library_dir if qv_init set one, otherwise QVDIR read fresh through plat_getenv. Last, a new plat_installeddir that answers only when a data directory was compiled in. Repeats are marked unused, comparing each later entry with every earlier used one, so a directory is not probed twice and not named twice. An empty catalogue_dir is the same as the empty current-directory entry, so it collapses naturally. Both err_lookup and the path query go through one find_catalogue, so they always agree on which file answers. The stamp-keyed cache stays keyed on the path, so switching places invalidates it correctly.

To report a missing catalogue only once, I keep a small state: Unknown, InUse, Missing, MissingReported. note_found sets InUse on success. On failure it sets Missing, unless the host has already been told. err_cataloguemissing_report moves Missing to MissingReported exactly once. err_catalogue_changed resets the state to Unknown along with the cache, so a new configuration can report again. I considered a plain bool "already reported", but then a catalogue that appears later and disappears again would stay silent. Putting InUse in the state also lets the caller see that the catalogue exists and only this number is missing.

err_catalogue_places repeats the search and, if nothing is found, writes a comma-separated list of the places tried. The current directory is spelled out in words. Appending has to respect the buffer: I stop once n reaches size, and I only add positive snprintf results. snprintf returns the untruncated width, so n can pass size, and the n >= size guard stops later writes. It returns true when nothing was found, which is when the caller wants to speak. A null or zero-size out still updates the state.

On the caller side, err_report_args needs a branch for when lookup fails and the state is not InUse. It claims the one-time report, emits a level 8 text naming the places, and for event 1006 with a single text argument passes that text through instead of the bare number. Besides this file and that caller, the platform layer gains plat_installeddir, and the header and the public documentation describe the new order.

Tests must pin the order of the search: catalogue_dir wins, then the current directory, then QVDIR. Before any connection the current directory comes first, and the QVDIR read by qv_init beats the live environment. The test fixture has to clear QVDIR and restore it afterwards. A missing-catalogue test must skip when an installed catalogue exists on the host. It should also check that the missing notice is sent once and comes again after err_catalogue_changed.